The project window asks the balance viewer and the object explorer to show, hide and end themselves, but it does not link either class, so it cannot call those members directly. These requests should be reachable by member name, and the tests should prove that calls by name work.

Today WDTAFLBIL declares SHOW, HIDE and DESTROY as plain members. WEXPLOBJTOP does the same for SHOW, HIDE, AUSBLENDEN, VISIBLE, DESTROY and ENDWINDOW. The project window keeps each viewer in a QPointer and should drive it without including or linking the class. Plain members are not in the meta-object, so a call by name through QMetaObject::invokeMethod fails. I mark these members Q_INVOKABLE rather than turning them into slots, because they are requests and not signal targets. I also update the class comments to say they are invoked by name and why.

The tests should call through invokeMethod and ASSERT that it returns true, so a missing or misspelled name fails loudly instead of silently doing nothing. In the viewer test, HIDE and SHOW by name must still leave the window hidden, then visible and top-most with WindowStaysOnTopHint. In the explorer test, SHOW then ENDWINDOW by name must leave it invisible, with an empty title and no selected item.